The information page and the batch report each keep their own copy of the table that turns a controller's reported RAM size into text like "512 KB" or "1 MB". When a size is added or a label changes, the two can drift apart. They should always agree, while each keeps its own fallback for sizes it does not know.

Today RamText in InfoTexts and RamLine in the report code each switch over the same six sizes, from 0x10000 up to 0x200000, and return the same labels. RamLine puts " RAM SIZE: " in front of its label. For an unknown size RamText returns Unknown(size), and RamLine returns " RAM SIZE: (?) KB". Only the fallbacks really differ. So I'm moving the table into one function in the controller-info module, KnownRamSizeText, which returns std::optional<std::string> and gives nullopt for any other value. Each caller then supplies its own fallback through value_or. Returning one shared fallback string would not fit, because the two fallbacks are different.

InfoTexts needs the link/ControllerInfo.h include, the header needs <optional>, and the report file probably needs that include too if it does not already have it. One cost is that value_or builds Unknown(size) even when the size is known, which is harmless here. A test should check all six known sizes, check that a value like 0x30000 gives nullopt, and check that both callers still produce their existing fallback text.